The pipelined point sweep keeps its own copy of the plane-by-plane pipeline: it splits the rows among threads, tracks per-thread progress counters, and runs the forward and backward halves. The bed-cell update needs the same ordered pipeline so it can use the solver team and still match the serial i-then-j walk bit for bit. One shared, documented implementation of that pipeline should serve both. It matters so that the bit-exactness rules live in one place and a fix to the row split or the waits applies everywhere.

Right now `pipelined` opens its own `par::region` and keeps `active = min(team, ynumber-1)` threads that have rows. It gives each of them a contiguous block of rows through the local `rowsOf` and holds a `par::Progress` counter for every thread. In the forward half, a thread on plane i waits until the thread before it has finished n+1 planes. In the backward half it walks planes from xnumber down and waits on the thread after it, using the total `planes + n + 1`, because the count is cumulative across both halves. Apart from the two inner column loops, almost all of this is generic scheduling.

The bed-cell routine needs exactly this scheduling with a single forward half. So I am moving the row split, progress vector, waits and half alternation into a templated `par::pipeline(team, halves, body)`. The row split helper goes with it as `par::pipelineRows`, which has the same arithmetic as `rowsOf`. The body gets `(i, j0, j1, forward)` and contains only the per-plane work. In this file that is the forward column loop, j ascending with `flushF`, and the backward loop, j descending with `flushB`. I prefer this to copying the loop into the bed-cell code, because two copies of the cross-half step counting would drift apart. I also prefer it to a per-plane parallel-for, since that would break the dependency on the planes before it. The early return for `active < 1` or `planes < 1` now sits in the shared code. `rowsOf` becomes unused here, so I delete it.

I still need to check that the shared version counts steps the same way as the old code across halves. With halves=2, the descending wait has to target the plane count from the previous half plus n+1, or the backward sweep would read stale values. The tests should compare the pipelined sweep against the serial sweep bit for bit for several team sizes. They should include team larger than ynumber-1 and a single-thread team.